The main window's 搜索文件 panel only searches the file records: name, recipient, remark, dates, method and folder. There is no way to find a file by a word that appears in its content, even though the search criteria can express that. Users want a box in the main window for a word in the content, so that Enter in it runs the combined search like the other boxes.

SearchPanel builds one QLineEdit per record criterion, names each SearchText plus its criterion index, and hooks returnPressed to searchRequested. m_boxes is indexed in SearchCriteria::Box order, and the new Content criterion comes after these. So the new box has to be appended last, or box(index) stops matching the criterion order. The group box has no room left for another box. Instead of resizing the whole panel, I create a separate QFrame, parented to the panel's parent, and expose it as contentPart() so the window can place it in the right-hand column. The window will also put the content snippet and the reading status inside that frame. Its border is drawn by a stylesheet with a margin-top of Fonts::scaled(7), so it sits level with the group box's frame, which begins below the caption.

The label sits just above the line edit, at px(480) minus a scaled font height. The window has to call setGeometry on contentPart(), since the panel only positions the children inside it. Because the frame is not a child of the panel, the panel's own methods probably need checking. In particular, clear() should still clear the content box, and it likely does if it loops over m_boxes. A test should check that box(SearchCriteria::Content) returns the box named SearchText plus that index, and that pressing Enter in it emits searchRequested.